The error-text table in TcpErrorText packs several strings onto each line in ragged, hand-aligned columns. This makes it hard to read, hard to match each text to its error code, and awkward to edit or review. The goal is one entry per line, with no change to which text each code returns.

TcpErrorText maps codes -1 through -20 to entries in a static kTexts array, indexing with -code - 1. Right now the twenty strings sit three to a row, padded to form columns. The padding is already uneven ("IncorrectWinsockDLLVersion" pushes its neighbours out of line), and a reader has to count across rows to work out which code a given text belongs to. Adding or editing an entry means reflowing the neighbouring rows, which makes reviews noisy.

I am putting each string on its own line, in the same order and with a trailing comma, so that position in the file matches position in the array. I considered keeping the columns and only fixing the padding, but that stays fragile. Using explicit designated indices would mean a bigger and less idiomatic change. The strings, their order, the -1 to -20 range check and the indexing all stay as they are. The array still has twenty entries, so the bounds still match. A test can pin this down: -1 returns "UnableToRegisterService", -20 returns "InfoNotAvailable", and a middle code such as -16 returns "IncorrectWinsockDLLVersion".